A turned file, which can run to some megabytes, is carried inside the outcome message the worker sends back, so the whole thing goes through the socket. It should reach the parent the same way image blocks do: read from the worker's memory, or from the trailer when memory cannot be read.

Today `BlockFetcher` takes an `ImageBlock&` and fills it to that block's size. That signature only works for image blocks. The turned file is a plain byte vector, so the writer puts it into the body with `m_out.blob(outcome.turnedFile)`. I want to record its address (or its trailer offset when blocks are inline) and its size in the head next to the block entries, then fetch it with the same fetcher. The simplest way is to widen the fetcher to take a `std::span<uint8_t>`. Both an `ImageBlock` and a resized vector can hand over a span. A second callback type just for byte vectors would mean every caller has to supply two lambdas.

The callers need updating too. The worker-side fetch can pass the span straight to `readMemory`. The test's local fetcher gets the new signature. The reader can fold its inline path and the `m_fetch` path into one lambda. The reader must check the turned size against the block limit and the running total before it resizes. An empty turned file should skip the fetch. Tests should round-trip a non-empty turned file both inline and fetched, and should reject a turned size that exceeds the limit.